The record keeps answers, mistakes and per-item state, but it cannot yet say which items a learner is about to forget. The review needs to ask, for one lesson or for all of them, which items are due now, ordered by how likely they are to be recalled. It also needs overall review figures such as counts, mean recall and a forecast. Without these it cannot schedule spaced repetition.

The Record façade already answers read questions such as mistakes by running a lambda on the record's worker through ask<T>. It returns an empty result when the file is not readable. The memory table, the per-answer update in RecordFile::apply, and the RecordData structs ReviewQuestion, DueItem and ReviewFigures are all being built alongside. What is still missing is the public entry point. I am adding reviewFigures(lessonId, retention) and dueItems(lessonId, retention, most) in the same shape as mistakes. They delegate to RecordMemory::figures and RecordMemory::due.

The one subtle point is time. I read clock() on the calling thread and pack it into a ReviewQuestion before handing work to the worker. A test that swaps in a fake clock then sees a consistent "now", and I don't capture the std::function into the worker. An empty lesson means all lessons. The test should pin the following: nothing is due right after answering, and a missed item falls due first. After several days every item is due, the least-recalled one first. A fresh right answer removes an item from the due list.